Checking every pixel of a frame against its colour table before writing takes about a tenth of a conversion when many frames share one small colour map. I want that check to be much faster. It must still refuse any pixel past the table, wherever in the frame it stands, and still accept the largest allowed index.

Today CheckPixelLimit finds the largest byte with std::max_element over the whole frame, one byte at a time, and throws "Color not in color table" if that byte reaches pixelLimit. It returns early when pixelLimit is 256 or more, when pixels is null, or when count is zero. On long animations with one shared small map, this scan runs for every frame. I'll keep the same early exits and the same single comparison at the end, but find the maximum sixteen bytes at a time with SSE2 (_mm_max_epu8 over unaligned loads), guarded by __SSE2__. The sixteen lanes then fold into one byte, and a plain loop covers the leftover bytes. Without SSE2, that same loop covers the whole frame, so behaviour stays the same there.

The risk is in the boundaries: a block edge, or a tail that is skipped or counted twice. The test uses a 37 by 3 frame, which is 111 pixels: six full blocks covering 0 to 95, then a tail of 96 to 110. It fills the frame with 4, puts a 5 at positions 0, 15, 16, 57, 95, 96 and 110, and expects a GIFException, given the limit of 5 that I pass to AddRawFrame (probably the table size). It then sets that pixel back to 4, the largest allowed index, and expects the save to pass.